The tone remap step is slow on the planes we usually feed it. Pictures that come from 8-bit or 16-bit sources produce float planes holding only a few hundred or a few thousand distinct values, yet every pixel of a window goes through the full remap as if each value were unique. I want the remap to be much faster on such planes. It must still produce exactly the same output, bit for bit, as the literal reference passes, and planes that hold arbitrary float values must keep working correctly.

Today the tests hold `RemapFloatPlane` against `RemapFloatPlaneLiteral` by comparing bytes, using photo-like planes of ordinary float values. As far as I can tell, the engine computes the remap curve separately for every pixel of every window. On a plane that came from an 8-bit picture, most of that work repeats: a window of a few hundred pixels may hold only a few dozen distinct values. So the fix is to remap each distinct value of a window once and then look each pixel up in that small table.

The fast path has to be exact, which means it can only run when the plane really sits on a grid. I do not want to quantize planes that are not on one, because that would change results. The rule is that every value must be exactly k / scale with 0 <= k < 65536, for scale 1 (8-bit) or 256 (16-bit). Anything else falls back to the current path. The detection lives next to the remap coefficients, so the test includes `tone/RemapCoefficients.h` and calls the detector directly. The edge cases need to be pinned down exactly. 65535 is on the grid but 65536 is not. 255.99609375 is 65535/256, so it belongs to the 16-bit grid. A value of 1/512 is on no grid. Negative values are rejected, and -0.0 is rejected even though it compares equal to zero. That last one matters because its sign bit would presumably not survive a table lookup bit for bit. NaN must also be rejected, since a careless comparison could let it through.

For the main equivalence test, I build planes with `PhotoLikePlane` and snap each value with `floor(v * scale) / scale`, clamped to [0, 255]. I force every seventh pixel in the first 20 rows to 120, which gives windows with little spread. The case set covers 8-bit values with default sliders, an edge-heavy 8-bit case with zero noise, and two 16-bit cases, one of them with slope 0. A final case nudges one pixel in the middle by 0.3, so the plane is off the grid by a single value. That case checks that the detector scans the whole plane rather than sampling it, and that the fallback still matches the literal passes.

The lookup itself will have several shapes. For small tables of up to 8, 16 or 32 consecutive values, the table can stay in registers. Larger tables go through memory. A bug in any one branch would not show up in the photo-like tests, because those windows land wherever they happen to land. So I add a test whose planes use a controlled number of consecutive integers starting at 40, drawn with `Uniform`. The counts are 2, 7, 13, 29, 31, 90 and 256. They put windows below 8, below 16, just under 32, and past 32 into the memory path, and 256 gives a full 8-bit span.

Every new test that compares against the literal result uses memcmp rather than a tolerance. Byte equality is the promise, and a tolerance would hide a lookup that is off by one slot. The new includes cover the clamp, floor and NaN helpers.

Other work in the same area adds threading to pyramid preparation, along with a test that the planes do not depend on the thread count. It is independent of this value-grid path, so I keep these tests focused on the remap alone.